The `records` command shows, for each row of an imported table, whether a download would send it, skip it or reject it, with the record's bytes or the reason. It does not show what the window warns about. A text can be cut to fit its field, a character can fall outside the code page, and a PLU No. can repeat one that an earlier row holds. None of this appears on the command line. The command should list each row's warnings after its outcome. It should also print the totals to standard error, so that a script can judge a file without opening the application and stdout stays parseable.

Right now `RunRecords` imports the table and then walks the grid itself. For every row it calls `BuildPluRecord` with the row texts, the table's PLU and limit modes, a text code page taken from `TextCodePageForEncoding`, and the ANSI code page. It prints Sr.No., then "sendable" with hex bytes, "rejected" with the reason, or "skipped". The record builder now collects warnings, such as a field being cut to some number of bytes or a character not being in the code page. The window also flags PLU numbers that repeat an earlier row's. The command drops all of that, so its output and the window's marks can disagree about the same file.

I don't want to copy the duplicate detection and warning formatting into the CLI. Instead I'll reuse the row-checking component the window uses, `CRowChecks`, which follows the grid and the table. I construct it over `table.Grid()` and `table.Table()` with `ERecords::Keep`, so each row's built record is retained. I create it and set its code pages before `Import`, the same way the dialog updates it when the encoding selector changes. That way the import drives the checks and each row is built once, not once by the import observer and again in my loop. Because of that, the language and code-page lookups move above the import. The loop then reads `checks.Check(row)` for the outcome, bytes and reason. For the outcome it no longer calls `IsSendable`/`IsRejected`; it compares against `EPluRecordOutcome` instead.

Warnings come from `checks.Notes(row)`. For a rejected row, I assume the rejection reason is the first note. That reason already sits in the second column, so when `check.reason` is non-empty I start from the second note to avoid printing it twice. This depends on `Notes` putting the reason first. I need to confirm that ordering in `CRowChecks` before relying on it. A skipped row has an empty reason, and it can still carry a repeated-PLU note, so all of its notes print. Each note is its own tab-separated field, which keeps the line parseable.

The counts go to stderr through `checks.Summary()`: sendable, skipped, rejected, with warnings, and repeated PLU numbers. Stdout stays just the per-row table. I flush stdout before writing to stderr so that on a shared terminal the summary comes after the rows. The parser's description has to say all of this, including where the counts go.

Related record-builder changes alter some reasons. A blank unit weight now reads "is not a number". Non-numeric PLU No. and price cells are no longer accepted or given the old wording. CLI output will reflect this automatically. For tests, I'd pin a file with a cut text, a repeated PLU No. and a rejected row. The checks should be that the rejected reason appears once, that warnings follow on the same line, that the sendable bytes match what the window would send, and that the stderr totals match the rows.